In the main window's new-project settings, a bad cell size or time step gives no feedback where it is typed. If the user enters "abc", "0" or a negative number in the X/Y/Z cell size fields or the time step field, nothing appears beside the field. The stability-limit line can also go on showing the limit from the previous valid cells. The user should see, as they type, which axis or field is wrong, with the text quoted and the reason given. The stability line should say the limit could not be computed, and «Пуск» should refuse with the same wording.

Today spXChange computes the grid view with ComputeGridSettings. When the sizes don't parse it sets only lbSummary and returns before lbKurant is updated. So the label keeps the limit from the old cells, which is misleading. The old ParseSize only answered yes or no. It never said which axis failed or why. The step field eddT gets no check of its own while typing. The user only learns of a problem when the run is refused.

The grid settings now carry a refusal per axis, sizeRefusals, filled from CellSizeRefusal("по X = \"abc\" — не число" and the like). The window joins the non-empty ones with newlines, each prefixed with "Размер ячейки ", into a new lbSizeError label. lbKurant is set before the sizesOk early return, so on a bad size it shows the text the view supplies; the test expects "Предел устойчивости не вычислен: неверный размер ячейки". On that path I also call seStepCountChange(false), so the step error and end time stay current. seStepCountChange shows TimeStepRefusal for eddT in lbStepError, but only when eddT is enabled. Under RT-ABC the field isn't the run's step, so nothing is said of it. A small showFieldError helper sets the text and hides the label when the text is empty.

I keep the wording in the core (CellSizeRefusal, TimeStepRefusal), not the window. That way «Пуск» can reuse it through rv::runmsg::BadCellSizeText and the two can't drift apart. A pure function is also testable without Qt. Typed text is quoted, and CutQuote trims it to 40 bytes without splitting a UTF-8 character, so pasting garbage can't flood the label.

There are several edge cases. Empty text goes through NotNumberReason, and the test expects "пусто" for the step. "0" and negatives read "не больше 0". Several bad axes are listed in X, Y, Z order. Sizes that are each fine, like Y=1e200 and Z=1e150, can still give a cell volume outside the number range. ComputeGridSettings has to name only the largest axis for that, with "объем ячейки вне диапазона чисел", and the start check must name it the same way. Once the sizes are fixed and Return is pressed, the error label hides and lbKurant goes back to exactly the original limit text.

The test starts a new project and shows the window. It types into edX, edY, edZ and eddT and checks label visibility and text after most of the edits. This covers a non-number, zero, a negative, two axes at once, the overflowing volume with the matching «Пуск» warning, recovery to the original limit, and then an empty step, a negative step and a valid step.